Several p-y curve criteria each carry their own copy of two pieces of logic. One is the "Pile diameter" report line, which prints inches in US customary units and millimetres in SI. The other is the layer subgrade-modulus interpolation between the top and bottom values of a layer. These copies can drift apart. One wording already differs: the soft clay report pads its label with trailing spaces. I want one shared implementation of each, so every criterion reports the diameter the same way and computes layer k the same way.

In this stiff clay with free water criterion, Layer_Subgrade_Modulus reads kLayerTop and kLayerBottom. A bottom value of zero or less is replaced by the top value, and that replacement is written back into Soil_Layer_Table. If top and bottom still differ, k is interpolated linearly on depth between XLayerTop and XLayerBottom. The dry stiff clay criterion has the same block word for word. I am moving this into a shared helper in the p-y writer module, declared in its header, and calling it from both. The write-back into the layer table is a side effect and must stay. The k_top <= 0 fallback to the default stays in each criterion, because the water and dry defaults differ. Here the interpolated k is passed into the default function, while the dry criterion passes 0.0, so only the interpolation can be shared.

The pile diameter line is repeated in many criteria: water and dry stiff clay, cemented silt, liquefied sand, massive rock, vuggy limestone, soft clay and loess. It prints b in the length unit, or b·1000 in the dimension unit. One helper that checks IUNITS itself lets the vuggy limestone and loess printers drop their local `us` flags. In this block, `us` is still used by the cohesion lines that follow, so it stays. A test should check that the diameter line prints the same in both unit systems. It should also check that soft clay's label loses its padding, and that k matches for equal, differing and non-positive bottom values, including the write-back.